Reference-counted objects are still created with bare `new` and handed to `reset`, the `Ref` constructor, or `Ref::adopt`, and it varies from place to place. MineCart should create its gold sprite and its sparkle the same uniform way the rest of the codebase is moving to, so ownership is always clear.

In MineCart today the gold overlay is made with `gold.reset(new BitmapSprite(...))`. The tick-time sparkle is built as `Ref<Sparkle> sparkle(new Sparkle(...))`. Each call site has to get the adoption rule right on its own: whether the raw pointer's starting count is taken over or bumped. Elsewhere the same idea is written with `Ref::adopt`, which shows the project does not have one idiom. I am moving every such site over to `makeRef<T>(args...)`. That way construction and adoption happen in one place, and a naked `new` never reaches a smart pointer.

The arguments stay the same. Those are the offset position from `goldOffset` and the sparkle's `gold.get()`, mask, coordinates, -1 and false. So behaviour should not change. The later `clipToGame(gold.get())`, the naming and anchor setup, and `addSpriteBefore` all still work on the same objects. The same rewrite is going into the other sprite, dialog and test sites. A test should check that the sparkle added to the canvas and the gold sprite end up with the same reference counts as before: no leak, and no early destruction when the local `Ref` goes out of scope.